Writing the state dump to a path that is a symbolic link replaces the link itself, not the file it points to. Writing it to a device such as a terminal or pipe also goes wrong. The dump should land where the user pointed, and a reader should still never see half a file.

Today writeDumpFile opens path plus ".part", writes the dump, closes it and renames it over path. That rename is the whole problem. When path is a symlink, the rename swaps out the link and leaves its target untouched. When path is a device, a temporary file beside it makes no sense, and the rename cannot give the dump to the device. The error message also reads strerror(errno) after a chain of fopen, fwrite, fclose and rename calls, so it may not describe the call that actually failed.

I would rather not patch these cases into this function. A platform-level replaceFile that writes through a temporary file, replaces a link's target and writes a device directly belongs in one place, and other writers can probably share it. writeDumpFile then only reports the error text that replaceFile returns. The cerrno include goes away, and the header comment has to say what the function now does for links and devices. Tests should cover these cases:
- writing through a symlink keeps the link and updates its target;
- writing to a device path succeeds;
- a failure returns false, prints a message and leaves no ".part" file behind.